The paste benchmark only measures text whose lines end the way the scripture generator writes them (LF and CR LF), plus one variant joined into a single line. Text copied from other places can end its lines with a bare CR, with U+2029 (paragraph separator) or with U+2028 (line separator). A long paste should go in by slices at those line ends too, without holding the thread. The benchmark should cover these forms, at Bible size and at 100 MB where it makes sense, so that a regression for any of them shows up.

Today BM_Paste builds its text from ScriptureCorpus::generate with the size in the first argument. The second argument works as a flag: any non-zero value passes the text through ScriptureCorpus::asSingleLine. The registrations run the generated text at Bible size and at 100 MB, and the single-line text only at Bible size. g_bibleShownMs has two slots, one per value of that flag, and the longer pastes use the matching slot for their shown_vs_bible ratio. So every multi-line measurement uses LF and CR LF, and nothing says how the paste behaves when lines end any other way.

That matters because the input area cuts a long paste into slices at line ends, and the test for that is being widened to CR, U+2028 and U+2029. If a line end goes unrecognised, a pasted book becomes one huge line, and the single-line case shows that this holds the thread while the whole paragraph is laid out and costs memory for that layout. The benchmark should show the time and memory for each of these line ends next to the LF figures, so a slowdown in one form cannot hide behind the others.

I turn the second argument from a flag into a form number, with an enum whose values name the cases: AsGenerated, SingleLine, CR, ParagraphSeparators, LineSeparators, and FormCount for the array size. A small pasteText helper generates the corpus and reshapes it per form. The single-line form still goes through asSingleLine. The other three go through ScriptureCorpus::withLineEnds with "\r" or the UTF-8 bytes of U+2029 or U+2028. I keep the reshaping in the corpus module and not in the benchmark so the tests can use it too. I still need to check that withLineEnds treats a CR LF pair as one line end, so the CR form never ends up with doubled CRs. Because the enum values 0 and 1 keep their old meanings, the existing Args stay the same runs, and g_bibleShownMs grows to FormCount slots, zero-initialised.

The Bible size runs all four multi-line forms. At 100 MB I run the generated text, CR and the paragraph separator, and keep the run short by not repeating the line separator there. The single line stays out of 100 MB, for the reason the comment already gives. The ratio needs the Bible run of the same form to come first in the same run. The Bible registration comes before the 100 MB one, so every 100 MB form has its matching Bible slot. I reword the comment so the second argument is described as the form, and so it says that with CR, U+2029 and U+2028 each line is a paragraph of its own, as with LF.

The test is what pins the behaviour down. longPasteGoesInBySlices gains a lineEnd column, with rows for CR LF (keeping the typing, Convert and Clear cases), CR, U+2028 and U+2029. It places a first line's end exactly at a slice border and, except in the CR LF rows, builds the trailing scripture with the same line end, so the sliced paste must match a single insertion into a reference QPlainTextEdit for every form. The benchmark only tracks the cost.